When a headless dialog script chooses a file for an open dialog that accepts existing files only, a path the system cannot look up (a loop of links, a folder that may not be entered) is wrongly rejected as "not an existing file." Only truly absent paths should be refused. Other paths should pass through so that the reader reports the real reason.

Today HeadlessDialogs::ShowFile checks an Open request that carries cdlOFNFileMustExist with the throwing form of std::filesystem::exists. For an unlookable path, that form either throws a filesystem_error instead of an UnscriptedDialog, or, where the lookup fails quietly, reports "missing." Neither is true. The path may be there, and the script's choice should then go to whoever reads the file, which can state the system's reason. I want to refuse only when exists returns false and no error_code is set, and treat any lookup error as "not known to be missing."

I'll put that test in a small helper in an anonymous namespace, because the condition reads poorly inline. The catalogue reader gets the same treatment. I won't use status() or symlink_status(). A dangling link should still count as missing, as exists reports. A test should pin down three cases: a loop of symbolic links is accepted, a plain absent name still throws UnscriptedDialog with the existing message, and an existing file passes.